Tidy the panel and alert tests. One panel test about hidden command buttons asserts more than the panel needs to promise. The waiting-call alert test checks only the last tone, so a wrong earlier tone would go unnoticed. The suite should pin down the behaviour that matters.

The panel test AHiddenButtonKeepsItsCaptionAndOnlyAChangeIsReported sets two visible command buttons, captioned "TRANSFIERE" and "RECUPERA". It then calls setCommandButtons with an empty list twice. It expects corta() to be hidden but still captioned "TRANSFIERE", and view.buttons to equal 2. That ties the suite to a caption surviving a hide, which is an internal detail rather than visible behaviour. The accessor name corta() next to a "TRANSFIERE" caption is also unclear to a reader. The change-only reporting it also checks is probably already covered by ReportsOnlyElementsWhoseShowingChanged, though that still needs a look. I'd rather delete the test than rename or reword it, because the part of it that isn't duplicated is the part I don't want as a contract.

In the alert test, checking only tonesMs.back() against 16700 lets bad earlier entries slip through. The assertion should cover the whole vector: 2800, 4800, 16700.